The system check's firmware-server probe and the firmware downloader each drive the network on their own, with separate request, abort and cleanup code for the same server. The test suite now also runs against a local HTTPS server, trusted or untrusted, and checking, downloading and probing all have to behave the same way against it. I want the probe to reach the server exactly as the downloader does, with the same cancel semantics and error text. That way a server the doctor reports as reachable is one the updater can actually use, and the other way round.

Today FirmwareServerProbe owns a QNetworkAccessManager. Before each request it clears the connection cache, as MyFtp does, and then keeps a raw QNetworkReply whose finished signal calls finish. On success it passes an empty string. On failure it passes the reply's errorString, simplified and stripped of login with firmwareserver::withoutLogin. cancel stops m_limit, disconnects the reply, aborts it and schedules its deletion. MyFtp has its own copy of all this bookkeeping, with releaseReply and m_abortReason. The two can drift apart, and any HTTPS-specific handling would then have to be written twice.

The fetching is being pulled into ServerFetch, which MyFtp now uses through its start, cancel, isRunning and the finished, received and progress signals. The probe should use the same object. I create it once in the constructor and connect its finished signal a single time there, not on every ask. The probe ignores the body, because a completed fetch already answers the question. It maps NoError to an empty string and otherwise gives the simplified error text without the login. ask just calls start on the description URL. cancel stops the limit timer and tells the fetch to cancel. I am assuming that cancel on an idle fetch does nothing and that a cancelled fetch emits no finished signal. Otherwise a late finish could land after the timeout has already reported. I still need to check this in ServerFetch.

The connection-cache clearing now lives in ServerFetch rather than here, so I need to confirm it still happens there. The header drops the QNetworkReply and QNetworkAccessManager forward declarations in favour of ServerFetch. Tests should pin down several cases: the probe against a reachable server gives an empty error; a refused or unanswered server gives the same message text as before, with no login in it; and cancel followed by a new ask reports only once.